The printer setup ("ﾌﾟﾘﾝﾀの設定") should be a dialog of the program's own, like the two print settings dialogs, and it needs a test through its Qt view. A user picks a printer, a paper and an orientation, and sees the paper's size as it lies, in millimetres. Picking another printer should list that printer's papers and keep the current paper where that printer has it, else fall back to its first paper. OK should hand back the printer, paper and orientation. All of this should be proven through the widgets, with clicks and keys, not only through the model.

This test file already drives the Qt views of the document and data-list print settings dialogs through their widgets. A QTimer::singleShot fires once the modal loop is up. It finds the view with QApplication::activeModalWidget and qobject_cast, looks up controls by id with Control<>, and presses keys with Key. It then checks the model fields after DoModal returns. The printer setup dialog has its model and view now, and a model-level test drives it with SetCurSel and OnNotify(CBN_SELCHANGE). Nothing yet proves that the Qt widgets reach that model. So I am adding one more case to this file, and I am updating its header comment and includes to cover the printer setup.

I'm working it through widgets rather than calling setCurrentIndex or the notify path directly. The model test already covers the logic. What can break here is the wiring: a combo's index change must become a selection change, and a radio click must become an orientation change. Arrow keys on a focused combo, and click() on the radio buttons, are what a user does. They exercise the same signals the dialog depends on.

I'm using the same printers and papers as the model test, so the two stay comparable. The laser printer has A4, A3 and Letter. The PDF output is marked as a file and has A3, A4 and A5. On opening with printer 0, paper 0 and orientation 0, the view should show "Office Laser", "A4", portrait checked, and "210 x 297 mm". The size text is the check that matters most. It has to swap with orientation ("297 x 210 mm" in landscape). It has to drop a needless ".0" but keep real tenths, as with Letter's "279.4 x 215.9 mm" in landscape and "215.9 x 279.4 mm" in portrait. Two Key_Down presses on the paper combo should move from A4 past A3 to Letter. Clicking portrait again should also uncheck landscape, which pins the two buttons as one exclusive group.

The edge case I care about is switching printers while Letter is chosen. The PDF output has no Letter, so the paper list must be refilled with that printer's three papers, ending in A5, and A3 must become current. The size label must follow at once with "297 x 420 mm", without waiting for another paper event. Then landscape should turn it to "420 x 297 mm". After OK, GetChosenPrinter should be the file printer, GetChosenPaper should be A3, and IsLandscape should be true. This shows the refilled list and the last orientation both reach the model.

A failed ASSERT inside the timer lambda only returns from the lambda and leaves the modal dialog open. So once the view is found, I check all six controls together: printer, paper, size label, both radios and OK. If any is missing, I record ADD_FAILURE and close with done(IDCANCEL), so the test fails instead of hanging. The ASSERT_EQ on the paper count after the printer change runs before OK is clicked. A failure there would still leave the dialog open, which I accept in line with the existing cases. The window title is checked with FromQString against "ﾌﾟﾘﾝﾀの設定".

Outside this file, the printer setup code now probably builds the dialog's printers and papers from the Qt printer list, with a standard set of papers for PDF output. An application-level test probably drives the dialog on screen through the registered dialog views. Those pieces are for other tests. This file only needs the model and view headers and the new case.